In the day strip, the slice that holds the birth minute is often the narrowest block, for example when an ascendant lasts only 40 minutes. Today such a slice gets only a bare number or no label at all, yet it is the one a reader looks at first. It should carry a real sign name, full or short, whenever there is room between its neighbours' labels. The name must stay inside the bar and must not overlap any other label, in English and in Hindi.

Right now DayStripSliceLabels gives each slice the best of its three SignLabels forms that fits inside that slice's own block: the full name, then the short form, then the number. A narrow birth slice falls back to the number, which is names[2], or gets no label at all. I am adding a pass that runs after the normal labelling. It first finds the birth slice by testing birthMinute against each slice's first and last minute. If that slice already has a name, the pass leaves it alone. Otherwise it computes the free span: from the right edge of the nearest label before the slice to the left edge of the nearest label after it, bounded by the bar. In that span it tries the full name and then the short form, centres the chosen text on the slice, and clamps it so the padding still fits. The result replaces the numeric label, or is inserted in index order if the slice had no label. I am not shrinking the neighbours' labels, because their layout should stay as it is. The pass does nothing if no slice holds the birth minute or if the text height exceeds the bar.

The test should use a 40-minute middle slice that holds the birth minute, run in both languages at several widths, and check three things. The birth label exists and is not all digits. Its box lies within the bar. It overlaps no other label. I am also adding the algorithm header to the test for find_if.